When a downloaded update has been stored and is waiting to be installed, open pages are not told about it. Only a page that calls update_ready finds out. I want every open window, including popups, to hear about it as soon as the update is stored, even when it is stored from a background thread. That way the dashboard can show its restart prompt right away.

Right now the pending update sits in the Desktop state's pending_update slot, which the restart-to-update command reads. Pages learn about it only by calling update_ready, so nothing reaches them when the download finishes. The download probably finishes off the main thread, so whatever stores the result needs one place that both saves the PendingUpdate and tells every open page. I plan to add a store_pending_update(app, update) helper for that. The other option is to have each caller emit the event itself, but then the notification is easy to forget and it duplicates the emit across callers.

The helper should emit "update-ready" with true through window.__norvelDesktopEmit, which is guarded with optional chaining so that pages without the bridge are left alone. It should reach every window, not just the main one, and it has to be safe to call from a non-UI thread. The test should call it from a separate thread with a popup open. It should check that the main window and the popup each evaluate exactly that one script, and that update_ready afterwards answers true.